The netplay rig tests leave several parts of the netplay screens unchecked. Nothing verifies the online card in a build without a lobby server, the Network Settings dialog, the Player Name dialog, the prompt for a player with no saved name, or the player context menu with Block and the moderation list. These flows write files and call the service, so they can break without any test noticing. I want rig tests that drive each flow through real clicks and check three things: what the service is told, what ends up on disk, and what the screen shows afterwards.

The rig tests work by launching the launcher with a script of waits, clicks and keys, then reading its output. Clicks resolve through recorded item labels, and "[net] ..." lines log every service call that changes something. Today the suite covers automatch tooltips, hosting, the lobby room and joining as a guest. It does not cover settings, naming or moderation. Some of the widgets involved record no label at all: the Block and Ignore menu items, "Moderation list...", each Remove button in the moderation table, and the current lobby name. A script cannot reach them, and a test cannot read the lobby name. So the draw code needs a few extra recorded labels: "lobby-name:<name>", "menu:Block Player", "menu:Ignore Player", "menu:Moderation list..." and "moderation:Remove:<name>".

The fake service also needs more shape. For the nameless case I add RIG_NET_NO_NAME, which makes saved_player_name return an empty string. For blocking I add a third online player, Cy with account "acc-cy", who appears in no other list. Blocking Cy should then visibly remove the name from PLAYERS ONLINE. The RIG_NET_NO_ONLINE switch already exists, so the no-server case needs only a small check inside the automatch test. With it set, the online card should show the "not available in this build" text, and choosing it should never reach "Host Lobby".

For Network Settings I run signed out (RIG_NET_SIGNIN=0). The steps are: open the LAN list, click Network Settings, append "/eu" to the lobby URL field, and save. The test then expects "[net] set_lobby_url wss://lobby.rig.test/eu". It also expects the exact contents of "saves/netplay/network settings", including preferred_ip and preferred_port. Checking the whole file pins the key names and the order, not just the URL. The Player Name dialog comes next. It should show the sign-in block for a signed-out player. After appending " Jr" and saving, Host Lobby should log set_player_name with the new name, and the recorded default lobby name should follow it. For the nameless player, the list should open the name dialog on its own, and Cancel should return to the dashboard, seen as "[rig] activity 0 0".

Moderation is the awkward part. The moderation file lives beside the program binary, not in the test's temporary directory. So the test touches shared state and must not leak it. I first assert that no "acc-cy" entry exists yet, so a stale file fails loudly and is not silently reused. A small RAII guard deletes the file at the end only if it still contains "acc-cy". That covers a failure midway, and it avoids deleting a list the test did not write. I could have redirected the path through an environment variable, but the point here is to test where the real program keeps the file.

Right clicks use the "r" prefix on a click step. The flow is: open Cy's menu and check that both Block and Ignore appear; block Cy; expect "[net] set_blocked_ids acc-cy" and the ini to contain "acc-cy". A fresh run must then hide Cy, which proves the block survives through the file. Ann's menu leads to the moderation list, which should be titled "Ignored & Blocked" and list Cy with a Remove button. Removing Cy should clear the ini and bring "online:Cy" back.

Because every run starts from scratch, each step replays the earlier clicks, using coordinates taken from the previous run's output. I reuse the existing helpers for this, and I include desk_run.h for desk_read and <filesystem> for resolving the program's directory.